When the start-up write of today's business date fails for a reason other than another station holding the database, such as a full disk, the window still rebuilds the birthday list. It should leave the list as it was whenever that write fails.

Today onOpen records only whether the failed update of xtcs.current_data ended in busy_rollback. For any other failure, it rolls back, calls sql_error, and leaves busy false. The later rebuild check reads !busy, so after a genuine write error rebuild_shengri_tmp still runs, even though the comment says the list stays as it was when the start could not write. I will replace the flag with one that is set for every failure. Busy handling stays as it is: busy_rollback is still asked first, and rollback plus sql_error happen only when it returns false. The rebuild then depends on that general failure flag.

A test should arm failNextCommit with something like SQLITE_FULL, open the window, and check two things: the error is reported, and the birthday list is left unrebuilt, with birthday_refill receiving false. For the forced failure to land on the date write, the seam must fail only a COMMIT of written work. It is now guarded by writePending, so an earlier commit that only ends reads probably cannot use up the armed failure.